Several tests build the same setup by hand: a store file whose last write still sits in its log, copied together with that log but without the log's index, the way a running program leaves it. The copies have already drifted apart in form, and a new test would need yet another one. One shared way to make this setup is wanted, so every test produces the same state.

Today three tests repeat the same steps. Each opens the source store, turns off automatic checkpoints with PRAGMA wal_autocheckpoint = 0, runs one write, then copies the database file and its -wal file to the target. Two tests use fs::copy_file and another std::filesystem::copy_file, and the comments differ slightly. The detail that matters is that the clerk connection stays open while the copy is taken. If it closes first, the log may be checkpointed and removed, and the tests' ASSERT_GT on the -wal size would then fail. So the copy has to happen inside the connection's lifetime.

I'll put one inline helper in this shared test header, next to add_letters. It takes the source path, the target path and the SQL to run, and opens, writes and copies within one scope, so the clerk is closed only after both files are copied. Each call site then drops its own block and passes its own UPDATE. Its own assertions on the log size stay as they are, and those checks keep guarding that the log really holds the write.